The report placement benchmark compares laying a 10,000 × 15 statement into a page only against reading the same statement through our own database layer. That layer has its own overhead, so the ratio does not show how close placement is to the real cost of the query. The timing is also wall-clock time, so other load on the machine skews the numbers. We want a third reference: the same SQL run bare through SQLite, with every row stepped and every value read. We want CPU-time medians, and a printed ratio against that bare read with a goal under 2.

Today the benchmark builds a station whose settings hold the statement in the sql_查询 row for the 运输明细表 page, with a map row for each column. It then times two things. place_report fills the page through run_sheet_queries. query_alone opens the same statement with open_query and reads every value through the recordset. median_ms runs each one seven times using std::chrono::steady_clock and takes the middle value. main prints the placement median against the 500 ms goal, the query-alone median, and their ratio.

That ratio measures placement against our Recordset, not against the database. Recordset carries QVariant values and its own conversions. If it is slow, the ratio looks good for the wrong reason. The honest floor is SQLite stepping the statement and handing back each column. Wall time is also the wrong clock on a shared machine, because any other process inflates a run. CPU time for the process leaves that out.

I'll add query_bare. It opens main_db_path read-only with sqlite3_open_v2, converting the path through QFile::encodeName so a non-ASCII path still works. It prepares the same SQL, steps every row, and touches every column. For text it takes the strlen of the column text, and for anything else the column as a double. That forces SQLite to materialise each value, which is the "every value read" part. The sum goes through DoNotOptimize so the compiler cannot drop the loop. I considered leaving the open in setup, off the clock. But query_alone goes through the session's existing connection, and a read-only open of a local file is cheap next to 10,000 rows, so I'll keep it inside. The other bench now has the same text-or-double reading in its RawDb::read_all, so the two baselines read values the same way.

The statement text now appears three times: in the settings insert, in query_alone, and in query_bare. I'll pull it into one select_sql() so it cannot drift between the stored page query and the baselines. The settings insert embeds it inside single quotes. That is fine because the statement has no quotes of its own.

For the clock I'll write cpu_now_ms over clock_gettime(CLOCK_PROCESS_CPUTIME_ID). This is POSIX, which is probably acceptable since the other bench already uses the same approach. chrono can go, and ctime comes in. One edge case matters: process CPU time counts every thread. If placement or SQLite ever used worker threads, the CPU figure could exceed wall time. That is still the right cost to compare, but worth knowing. I'm not checking the return values of the sqlite3 calls here. If the open or prepare fails, the step loop does nothing, the bare median comes out near zero, and the ratio blows up. That is at least visible in the output rather than silent.

The printed line keeps the placement median against the 500 ms goal, and it now says "median CPU". It still shows query alone with its ratio, and adds the bare SQLite median with placed / bare and the goal under 2. The comment above the printf still describes the goal as one line, so it stays accurate. There is no test to add; the benchmark is the check. What matters is that the bare path reads the same rows and columns as the other two, and that all three use the same median-of-seven CPU measurement, so the ratios compare like with like.